The progress dialog and the login form position their controls with fixed pixel offsets scattered through the creation code. The labels rely on auto-sizing, so a long caption, such as a localized text or a long file name, can be clipped or can run into its neighbours. The dialog's height is worked out inline from the display options. I want both forms laid out from one description of where each control sits, with every label made large enough to show its whole caption. The geometry should also be checkable on its own, without building any windows.

Today TProgressDialog::Create gives each control a fixed position through AddControl(ALeft, ATop). The animation sits at (10, 0), the bar at (10, 60) and is then resized to kWidth − 20 by 12, the file label at (10, 80), and the other labels and buttons at placeholder offsets that Build presumably corrects later. Build computes the height inline from the caption metric: 188 plus 20 for each of ShowTime and ShowElapsedTime, minus 20 when DlgShowCancel is off. The labels keep auto-sizing, so their extent depends on the control and not on a layout I can reason about. The login form's 328 × 223 layout is probably built the same way. None of this geometry can be tested without creating windows.

I'll move the geometry into a separate layout unit that holds only data. It will be a function that takes the options and the caption height and returns a TProgressPlaces with a TPlace for every control plus the total Height. TRESTClientDialogOptions moves into that unit so the layout can depend on it without pulling in win32. kWidth then comes from the layout's width, so the two cannot drift apart. AddControl loses its coordinates and only creates and parents the control. Build stores FPlaces and sizes the form from FPlaces.Height. Each label gets auto-size turned off and is placed at its TPlace grown to its measured caption size. Growing means that a short caption keeps the designed box while a long one widens or heightens it. The login form's Create must follow the same scheme, and its implementation still needs checking.

A test of the layout function should pin down the current heights for each combination of ShowTime, ShowElapsedTime and DlgShowCancel. It should check that the bar keeps its 10-pixel margins across the width and that no two controls overlap. It should also cover the growing rule: a grown place never shrinks below the designed box, and it covers exactly the text size it is given.